Size limits are passed as four loose integers. `BuildAlbum` takes max-then-min while `ExtractObjects` takes min-then-max, which makes swapped arguments easy and hard to spot. Callers, tests and benchmarks should pass one named set of chord and thickness limits that cannot be reordered by mistake.

Today `BuildAlbum` takes max_chord, min_chord, max_thickness and min_thickness, all with defaults. `ExtractObjects` takes the same four values in min, max order. `SampleRunLengths` holds the same max-then-min arrangement as `BuildAlbum`, built positionally as {px(25), px(1), px(10), px(1)}. Every call site has to remember which order applies, and the compiler catches no swap. I'll put the four values in one aggregate, `SizeLimitsPx`, with designated fields and an album default `kAlbumSizeLimitsPx`. I'll pass it by const reference through both `BuildAlbum` overloads into `ExtractObjects`. `ComputeSampleRunLengths` will return it with designated initializers, and the batch run forwards it whole.

Designated fields are better than just reordering the parameters, because a reorder leaves the same trap in place. The header will include the size-limits header instead of extract_objects, so the source file must include it itself. In the test that covers clearing before adding, the call with ClearFirst still has to return n2 with the album reset. Tests that only set the chord limits should rely on zero thickness still meaning no thickness limit. That is probably the case, given the old 0, 0 arguments, but it needs a check.